The program can say what beat two notes should make under a chosen timbre, but it cannot hear a beat in real sound. Given a sampled signal and its sample rate, it should find the beat rate in the signal's loudness swell, or report that there is none. A steady tone has no beat. Swells faster than slow beating are roughness, not a beat, and swells slower than about one per second do not count either. Faint beats should still be found, for example when one partial is only 1 % as loud as the other.

Today the interval code predicts beats from frequencies and a timbre table, and the tests cover that prediction: cents, the nearest just interval, and the timbre amplitudes. Nothing takes audio samples. To compare what a player hears with what the theory predicts, I need two steps. First, reduce a sampled signal to an amplitude envelope, which I will call `AmplitudeEnvelope` returning an `Envelope` with a `rateHz` and an `rms` series. Second, find a beat in that envelope with `BeatOfEnvelope`, which returns an optional result carrying `hz`.

I want the envelope to run at 1000 Hz whatever the input rate, so the beat search works on one fixed grid. A short RMS window slid in 1 ms hops does this. Over 2 s at 48 kHz, a 10 ms window gives 1991 points rather than 2000, because the first full window only ends after 10 ms. Pinning that count in the test fixes both the hop and the window length, so I should check that the implementation really uses those values. The window must be short enough to follow a 20 Hz swell. It also probably softens a 40 Hz swell, but the detector still has to reject 40 Hz on purpose as roughness, not count on the window hiding it.

The hard cases are at the edges. A partial at 1 % of the other modulates the envelope by only about 1 %, so the detector has to measure the swell relative to the envelope's mean, not by an absolute level. A 1.5 Hz beat gives only three cycles in 2 s, so the rate has to come from something finer than counting whole cycles. A 0.4 Hz difference gives less than one swell in the signal, and I report no beat there, which matches the rule that beats below one per second do not count. A lone sine gives a flat envelope and must not produce a beat out of rounding noise.

The test builds two sines, with the second offset in phase, at 48 kHz. It checks the envelope rate and length, whether a beat is found at all, and, when one is found, that its rate is within 2 % of the frequency difference. The rows cover a clear 4 Hz beat, a slow and quieter 1.5 Hz beat, a faint 20 Hz beat, one sine, a 40 Hz difference and a 0.4 Hz difference. The new header also has to be added to the build.